In the program registration window (ﾌﾟﾛｸﾞﾗﾑ登録), some text does not fit. In the grid, the 種目 and 予決 columns are too narrow for the longest stroke and round names, such as "7:メドレーリレー" and "2:タイム決勝", so they get cut off. The 印刷設定 print-options frame is wide enough to run into the 実行 (F4) button. Operators should be able to read every event and round name in full, and the frame and the button should not overlap.

The grid's column widths come from kWidths, indexed in step with kHeaders. They are probably in character units, since the numbers are small. Today 種目 gets 12 and 予決 gets 9. Those values are too small for the longest names the columns show, "7:メドレーリレー" and "2:タイム決勝". I will raise 種目 to 16 and 予決 to 12 and leave every other width alone. I will also add a comment naming those two strings, so later edits keep the reason in view. Squeezing the font or adding tooltips would be worse, because the operator reads these cells at a glance.

The 印刷設定 group box is sized to 3000 twips wide. 実行 (F4) begins 9085 twips from the right edge, so the box's right side runs past where the button starts. Moving the button would push the change into the rest of the button row. Narrowing the frame to 2700 twips is simpler, and I will say in a comment why that number was chosen.

Inside the narrower box, the two radio buttons need to be placed again. 印刷 moves to 120 with width 1000. プレビュー moves to 1150 with width 1450, so it ends at 2600 and sits within the 2700-wide frame. プレビュー is the longer label, so it gets the wider slot. I still need to check it against the real font, because the placement is in twips while glyph widths are not. A layout test could check that the frame's right edge stays left of the 実行 button and that the radio buttons fit inside the frame, though it may depend on the font.